Each dedizo-cli command file (notices, readers, stocktake, the loan slips and histories) keeps its own copy of the argument-taking helpers and its own small class that opens the configured database. The copies have already drifted: they differ in how a missing value is reported, whether repeats are allowed, and which database check they use. The notices command should read its options and open the database the same way the other commands do, through code they share. Its behaviour, its usage text and its error message for repeated or valueless options must stay the same.

The notices command has its own takeOption. It finds "NAME VALUE" in the argument list and removes both. If the name has no value after it, the function returns false. If the name appears again after removal, it also returns false. Then overdue() turns any false into "notices: every option is given once, with its value" and exit code 2. --record is removed with removeAll. A file-local Database class wraps a DataModule and calls cli::openConfiguredDatabase under the name "notices" with prepareLibraryDatabase. The readers, stocktake and loan files each hold near-copies of the same helpers: takeValue with a missing flag, takeAll, takeFlag and another Database class. That duplication is the thing I want gone.

The other commands are moving to a shared core/CliArguments header with cli::takeFlag, cli::takeValue, cli::takeValues and cli::takeOption, plus a cli::CommandDatabase. CommandDatabase takes the command name and the preparation function when it opens. So notices includes CliArguments.h, uses cli::takeFlag for --record, and swaps its Database for cli::CommandDatabase opened with "notices" and prepareLibraryDatabase. That keeps the layout-preparation step unchanged. The loan commands pass libraryDatabaseProblem instead, which is why the preparation function has to be a parameter and not fixed inside the shared class.

The one thing the shared helper probably does not do is reject an option given twice. In the readers and stocktake copies, taking an option stops at the first occurrence or gathers all of them. Notices is stricter, and I want to keep that. Rather than add a strictness mode to the shared helper, I wrap it in a local lambda. The lambda calls cli::takeOption and then checks that args no longer contains the name.

This assumes cli::takeOption keeps the old signature: it returns true when the option is absent and false when the value is missing. I should check that in the header before relying on it. It is also worth confirming whether it leaves a dangling name in args on failure. That does not matter here, because any false exits with 2.

Some cases have to keep their current results. An option given twice must still fail. A trailing option with no value must fail. An absent option must leave its default alone, for example --by staying "class". --record given any number of times still just sets the flag. Tests should cover each of these: a repeated --pdf, a bare --date at the end, --by defaulting to class, and the exact error text with exit code 2. They should also check that a valid run still opens the database through the configured path. Once the other command files use CommandDatabase, the includes of DataModule.h and <memory> in this file may no longer be needed. I should check that before removing them.